PDFs written by the print code, whether a check or the register's legend lines, get whatever mode the process umask leaves. Under the common umask 022 that means anyone on the machine can read a printout that carries a payee and a signature. Every other file Fernvale saves is created for its owner only, and a new PDF should be too (mode 0600). A file the user deliberately prints over should keep the mode it already has. Tests should pin both cases for both kinds of output.

Today beginPrinterPainter checks the CUPS queue for native printers and then calls QPainter::begin on the QPrinter. For PDF output, that call is what makes Qt create the output file, so its mode comes from the umask. The existing PDF tests only look at page size and image encoding, so nothing notices that a fresh out.pdf comes out 0644. The fix belongs at that shared entry point, which both printCheck and printTextLines probably pass through. Before the painter begins, I create the file myself with O_EXCL and WriteOptions' newFileMode, through a new helper next to writeFileAtomically. Qt then opens a file that already exists and keeps its mode.

I considered two other approaches. A chmod after Qt writes would also change the mode of a file the user chose, and the file would still sit readable until the chmod runs. Changing the umask is process-wide and would affect anything else running at the time. O_EXCL handles the edge cases cleanly. An existing file, a link (dangling included) or a device is left as it is, and the helper reports false. Any other failure to create is ignored, because Qt will then fail to open the file and beginPrinterPainter reports that error. If begin fails after I created the file, I unlink it so no empty PDF is left behind.

The test sets umask 022 and restores it at the end. For each writer, it prints once to a new path and once over a file set to 0644. It checks that the mode is 0600 for the new file and stays 0644 for the existing one, and that the result is still a valid PDF. A matching test for the command-line tool, run under umask 022, covers the --pdf path from the outside.